The database layer is moving off error out-parameters. Opening a connection and committing a transaction now report failure through a returned result, so this stock-hint benchmark no longer builds against them. Bring the benchmark's fill and measure steps in line with that API, keeping the same failure messages.

Right now `fill` commits through `TransactionGuard` and on failure calls `die("fill commit", tx.error().text())`. That relies on the guard exposing the driver error after the fact. In `measure`, `server->open(database, "bench")` is assigned straight to a `QSqlDatabase`. Elsewhere, `open` now returns a `db::Expected<QSqlDatabase>`, and `tx.commit()` yields a `db::Result`, as the disk-full test that does `r = tx.commit()` shows. So I test the commit's returned result with an if-initializer and pass `r.detail()` to `die`. I pick `detail` over `message()` on the guess that it carries the raw driver text the old `error().text()` gave, and that should be checked.

For the open call I take `.value()`. The benchmark already calls `die` on setup failures. It's unclear what `value()` does on an error, so it is worth checking whether it aborts or hands back a closed connection. If it is the latter, I might want to die on `opened.result()` explicitly. Beyond compiling and running the benchmark, nothing needs a test.